A capability's formula block breaks lines only at wide spaces. When a single piece between wide spaces is too wide for the available width, it is shrunk. If it is still too wide after that, it overflows. Long equations need to wrap the way they are written by hand. A line should break before an implication first, then before another relation such as = or ≤, then before a binary operator such as + or −. A sign must stay with what it signs. A line that still does not fit after breaking and shrinking should scroll sideways rather than be cut off.

Today formula_block_lines splits the tree into pieces at wide spaces and fills them greedily into lines. Each line is shrunk to at most 0.7 of the size when it is still too wide. A piece wider than the line has nowhere to break. The binary/relation distinction I need already exists as the private is_bin in the row layout, where it spaces operators. I'll expose it as is_binary_operator in this header rather than duplicate the character table. The block code can then rank operators: implications at level 0, relations at 1, binary operators at 2. A too-wide piece is split recursively at the strongest level first, so "8888 = 8888 + 8888" breaks before "=" before it considers "+", even when "8888 = 8888" alone would fit. After splitting, the parts are rejoined greedily, with each broken-before operator leading its continuation line.

The edge cases are these. There is no break before an operator that starts the row or follows another operator, because that is a sign; such a line is shrunk instead. The lines of a broken piece must not absorb the neighbouring pieces, so I track whether the last line is joinable. The tests should pin the exact line texts for each level and case, confirm that only the intended line is shrunk, and check that every line stays within the available width. The header comments for formula_block_lines and show_formula_block need updating too.